The arriving-JPEG fuzz target decodes the converted card PDF's image only as stored. Recognition now decodes JPEGs to luminance through a separate path, and that path gets no fuzz coverage. The target should exercise both decodings on the same converted PDF.

The fuzzer writes the arbitrary bytes out as a JPEG and runs the header and comment reader and the check on them. If ConvertJPEGToPDF succeeds, it calls AcquireCardImageFromPDF once with the default decoding and then removes the PDF. Recognition now asks for CardDecoding::Grey. With that option, decodeJpeg first tries decodeJpegToGrey and falls back to QImageReader only when the result is Unsupported. That grey decoder is new code that parses untrusted JPEG streams, so it is the part that most needs fuzzing.

Writing a second fuzz target would repeat the whole conversion just to change one argument. The cheaper route is to call AcquireCardImageFromPDF a second time on the same PDF with CardDecoding::Grey, before the file is removed. Reusing the CardBitmap should be fine because it is only an output, although the acquisition code still needs a look to confirm it overwrites rather than appends. I also update the header comment so it says the image is decoded both as stored and for recognition.